The solver engine, which picks the route for a half-step (the 2^r table, the exact search with its greedy-ls fallback, or the wide heuristics) and runs block refits, lives only inside the Python binding. The core's kernel-route tests therefore cannot check that the engine uses the kernel tables it is given on every route. I want the engine to be part of the core, built from a factor and a kernel table as `SolverEngine`. I also want a test showing that each method, at a small rank and at a large one, runs through the supplied tables and returns the same results as the portable kernels.

Today the kernel-route tests build a counting `Kernels` table. Its bit, zeta and exact entries bump `g_calls` and then forward to the portable kernels. The tests use that table to confirm that the alternating loop and other core entry points really run the tables they are handed. The engine that the binding uses to serve half-steps and refits is outside the core, so none of its routing is covered. A route that quietly fell back to default kernels would go unnoticed. Moving `SolverEngine` into the core fixes this, and `solving.hpp` in the binding disappears. The binding keeps its argument checks, but the rank-compatibility rule should come from the core so both sides agree.

With the move, the exact-search kernel types (`Problem`, `Incumbent`, `Outcome`, `ExactKernels`) go under a `detail::exact` namespace. They are internal plumbing, not API. The counting `greedy` and `branch_and_bound` wrappers and the static `ExactKernels` in this test must be respelled to match. `ExactSearch` gets the same respelling.

For the new test I take ranks 5 and 40 around `kMaxTableRank`. I use a random W with 120 rows and a planted block of 30 vectors, and try "exact", "greedy-ls" and "zeta". At rank 40, a plain zeta choice has no route, so I skip it rather than expect a failure. For each case I build the engine from W and the kernel table and run `half_step` with seed/budget 7. Then I run `refit_blocks` with 4 on the same output. I return the factor rows, the step error, the fallback count and the refit count. `calls_of_portable_run` probably runs the closure under both the counting and the portable tables, checks that the tuples agree, and hands back the counts.

The assertions need care. At rank 5, "exact" resolves to the table route, so the exact kernels may never be called there. I therefore only demand `calls.exact > 0` when r exceeds `kMaxTableRank` and the choice is exact. In that case the branch-and-bound search must run, possibly falling back to greedy-ls under its budget. For every case I require that some counted kernel fired, across counts, zeta and exact. That catches an engine that ignores the table entirely without overfitting to which table a heuristic happens to touch.

Including the step's fallback count and the refitted count in the compared tuple matters. It pins down that the budgeted search and the refit behave identically under both tables, not just that the final factor matches. Mismatches in node counting or fallback decisions would show up there.